Drawing text one glyph at a time through the layout manager is needlessly slow. Every call copies the glyph and position arrays into fresh vectors and saves and restores the whole graphics state, even though only the fill colour changes. Per-glyph drawing should avoid this overhead.

Today showGlyphs on this context subclass takes const std::vector references for glyphs and positions. So NSLayoutManager::showCGGlyphs, which already holds raw NSGlyph and NSPoint pointers plus a count, builds two heap vectors just to make the call. It also wraps the call in saveGState and restoreGState around setFillColor. When text is drawn a glyph at a time, that means two allocations and a full state snapshot for every glyph. I'm switching the parameters to std::span<const uint32_t> and std::span<const CGPoint>. The caller can then pass {glyphs, count} and {positions, count} with no copy. That conversion probably relies on NSGlyph being uint32_t and NSPoint being CGPoint, which I need to confirm. The override has to match the base class declaration, and every other override and caller needs the same signature change. That is probably the other backends and the CGContext wrappers, and I still need to check them.

For the state, I'll save just the fill paint from gstate().fill and put it back with setFillPaint after drawing. This only works if showGlyphs changes nothing in the gstate except what setFillColor set. I'll check that it doesn't leave a text matrix or clip behind. A test should show the fill colour after showCGGlyphs equals what it was before, including when the fill was a pattern or gradient and not a plain colour. It should also check that glyphs render the same as before.